While one document is playing or recording, opening or creating another document overwrites the sound blocks the device is still streaming. The blocks are resized to the new document's block size, so playback comes out corrupted or cut short, and memory the device still holds may even be freed. Each playback and each recording should keep its own blocks, untouched by other documents, until its device is done.

Today there is one process-wide set of 16 transfer buffers behind TransferBuffers::Instance(). CNorvaneDoc::RecomputeBufferSize reallocates that set to the document's buffer size every time it runs, and it exits the process if memory runs out. So constructing a fresh 11 025 Hz 8-bit mono document (640-byte blocks), or reading a 192 kHz file (48 000-byte blocks), frees and replaces the vectors that a running playback's headers point into. The singleton's own comment even says the set must not change while a device holds it, and nothing enforces that. I could guard the reallocation with a "device busy" check. But that still ties every document to one size, so I'd rather drop the singleton. Each PlaybackEngine (and recorder) then owns a TransferBuffers and allocates it in Start, and only when the block size differs. The document just recomputes its size, and a failed allocation becomes an "Out of memory." message, not an exit.

Because the headers point into the blocks, the set must be non-copyable and non-movable. A failed Allocate should leave it empty (block size 0), not half-built. Start must also refuse while stream_ is still open, not only while Active(), so it never reallocates under a device that is still closing. The tests need to stop using Instance(). I also want a test where documents are made, read, and refused playback mid-stream, checking that every block heard is the playing sound's bytes, and every block but the last at full 11 008-byte length.